The information line printed above the picture, and the one put in the band over a saved picture, is wrapped by Qt's word wrap. That wrap can break a line inside a number or a name, and the printed and saved captions do not share one rule for where lines end. The line should break only between words, both on paper and in saved pictures, at every picture width we use. The leftover per-placement text coordinates from the old "line over the picture" layout should go too, since nothing draws there any more.

Today CaptionHeight measures the information line by asking QFontMetrics::boundingRect with Qt::TextWordWrap over the band's width. Drawing probably goes through the same wrapping flag on the painter. Qt decides where the breaks fall, and when a word is too long for what is left of a row it can split it. That is how a number or a run's name ends up broken across two rows. The saved picture (CaptionedPicture) builds its band with its own font and margin inline, so it wraps by the same Qt rule but separately from printing.

I want one breaking rule that breaks only at blanks. platform::WrapAtBlanks, fed a QFontMetricsF for the font on the device and the band width, gives that. I'll add CaptionLines to return those rows, and DrawCaption to draw them joined by newlines with Qt::AlignLeft and no wrap flag, so Qt never re-breaks them. CaptionHeight then measures the joined lines the same way, without TextWordWrap, so the height matches what DrawCaption draws. Keeping the measuring and drawing together is the point: if the height came from one wrap and the drawing from another, the band would be the wrong size. An empty line or a width of zero or less gives no lines and a height of 0, as the empty-line check does now.

For the saved picture I'll pull the font out into PictureCaptionFont. That is the same Arial, 14-pixel font that CaptionedPicture builds now. The 8-pixel margin becomes kPictureCaptionMargin in the header, so a test can compute exactly the width the band wraps to: the picture's width less a margin on each side. The header comment should also say the margin sits above and below the text.

PrintPlacement's textX and textY are left over from writing the line over the plot. PlaceWithCaption now puts it in its own band, so nothing reads them. I'll remove them from the struct, from both branches of PlacePicture, and from the fitted fallback in PlaceOnPage. The now-unused using of platform::ToInt32 there goes too. The placement tests' expected values shrink to four fields. The header comments that talk about "a tenth of its width in and a twentieth down" must go as well. I still need to check every user of PrintPlacement across the project, including the printing code, for any leftover use of those fields.

The tests should pin down the breaking itself. Real information lines should be checked at every picture width from the widest canvas down to a narrow band. Each row should end at a word boundary, and no row should be wider than the band in QFontMetricsF. The saved image should show no ink past the right margin. On the print side, the PDF's extracted text rows should read back as whole words, and the frame should stay fully visible with nothing under the band.